Message boxes sometimes attach to the wrong window. When a menu or another popup is the active toplevel, the box ends up owned by that popup, or falls back to the main form even though a different form is in front. The box should belong to the form the user is working in and appear centred over it, so it neither strays across the screen nor gets lost behind another window.

Today ActiveWindow walks every GTK toplevel from gtk_window_list_toplevels and picks whichever one gtk_window_is_active says is active. If none is active, it falls back to Application->MainForm()->Window(). Menus and other popups are toplevel windows too, so an open or just-closed popup can be chosen as the transient parent of the message dialog. When nothing is active, for example while focus is in another application, the main form is used even if a secondary form was the one in front. The dialog also gets no explicit position, so the window manager places it wherever it likes.

TForm is gaining a static Frontmost that considers only live forms that are visible. It returns the active one if there is one. Otherwise it returns the one with the highest activation count, which a focus-in handler records. I'll build OwnerWindow on top of it and return nullptr when no form is visible, so the dialog has no parent instead of a hidden one. I'll also set GTK_WIN_POS_CENTER_ON_PARENT so the box sits over its owner. A test should check three things: with a popup menu active, the box's transient parent is the form; with two forms open, the most recently focused form owns it; and with no visible forms, the dialog still opens.